The power-cut file system can only model two ways of losing names after a cut. In one, each folder keeps the names of its own last flush. In the other, no name is lost. Real file systems that journal name changes behave differently: they write those changes in order, so flushing any one folder puts every folder's pending name changes on the device. Code that relies on that behaviour cannot be tested, and code that wrongly relies on it cannot be caught. I want this third way added alongside the other two, and tests able to try every combination of name loss and content loss.

Today each Node carries `names`, the process's view, and `durable`, which is set to `names` at FlushFolder of that folder and at TakeFolder. Restore picks `folder.names` when the loss is `NameLoss::kKept` and `folder.durable` otherwise. The enum has only `kLost` and `kKept`, and `kEveryCutLoss` lists the six pairs by hand. That is enough for a device where each folder's list is written on its own, but not for one that writes name changes in order.

To model in-order writing, each folder needs a third snapshot: its names as of the last flush of any folder. I'll add `committed` to Node and set it wherever `durable` is set at the start, in TakeFolder. In FlushFolder, after the target's `durable` is updated, I'll walk every root in `roots_` and copy `names` into `committed` for every folder reachable through `names`. A folder that is no longer reachable needs no update: its parent's `committed` is rewritten in the same walk and stops naming it. The walk covers the whole tree on every folder flush. That cost is fine for a test file system.

MakeLink already writes the link straight into `durable`, since links reach the device at once. It must now write into `committed` as well. Otherwise a link would survive a cut under `kEachFolder` but vanish under `kInOrder`, which would contradict what the header says about links. I still need to check every other place that writes `durable` directly and make it update `committed` too.

In Restore I'll move the choice of list into a small switch over the three kinds instead of extending the ternary. That way a fourth kind can draw a compiler warning about the unhandled case rather than quietly fall through to `durable`. I'm renaming `kLost` to `kEachFolder`, because "lost" no longer tells the two lossy kinds apart. The default in CutLoss becomes `kEachFolder`, so callers relying on the default keep today's behaviour. The combined label function becomes one label per kind. `kEveryCutLoss` gives way to two arrays, one of the three name losses and one of the three content losses, so tests iterate the product rather than a hand-kept list that would grow to nine.

The interesting edge case is a file renamed between two folders when only one is flushed afterwards. Under `kEachFolder` it can appear in both folders or in neither, and the header comment should say so. Under `kInOrder` the flush commits both folders together, so it appears in exactly one. If no folder is flushed at all, `kInOrder` behaves like the start state, just as `kEachFolder` does.

The existing table test has to be reshaped. Each case should give three listings, one per name loss, with a placeholder for the last file's bytes, and those bytes should vary with content loss. "A new file flushed, in a folder not flushed" should leave the start state under both lossy kinds and the new file under `kKept`. Beyond that, a test should pin down what only `kInOrder` does. Flushing folder A should carry an unflushed rename or creation in folder B onto the device. A cross-folder rename followed by one flush should leave the file in exactly one place.